Two window tests each carry their own copy of the same loop. It scans the board for the cell holding the stepper that is out of place and the cell it displaced. The duplicated search should live in one shared test helper, so both tests find the solving step identically and any fix lands once.

Today the keyboard test and an accessibility test each walk every cell of game.board() up to cellCount(). Each loop looks at cells where playValue differs from goalValue. If the play value equals game.iSteper(), it records the cell as moved; otherwise as displaced. Both start at -1 and both then QVERIFY that the two values are non-negative. The copies are byte-for-byte the same, so they will drift the first time one of them is touched. I'll give the shared test support a function, test::stepThatSolves(game), that returns the pair. Each call site then unpacks it with a structured binding into const moved and displaced, so the code that follows reads the same as before.

The helper should keep the same behaviour. It should return -1 for whichever cell it cannot find, so the existing QVERIFY still catches a board with no single solving step. If several cells mismatch, the last one found still wins, as now. The helper probably belongs in WindowTestSupport.h, or in a header it pulls in, which this file already includes. While I'm here I'll also sort the includes so that header sits next to StepChoices.h. The tests themselves pin the behaviour, since they go on to click or inspect the goal cell at moved.